At the PIN and token-label prompts there is no way to fix a typo: the terminal's own line editing is off while a prompt reads, so Backspace does not take back a mistyped key. Backspace (DEL or BS) should take back the last whole character, even a multi-byte UTF-8 one, and Ctrl-U the whole answer, with the echo following.

Right now read_characters loops while count is under max, appending each whole character to typed and echoing it. Nothing treats DEL, BS or Ctrl-U specially, so they probably end up as part of the answer. Since the prompt turns off the terminal's line editing, it has to do the erasing itself. To take back a whole character I need to know how many bytes each one took, so I'll keep a per-character size alongside typed. Both the erased bytes and that size list get wiped, because the PIN is secret. Backspace on an empty answer does nothing. A separate unecho callback undoes the display. For the PIN that is one "\b \b" per character, covering its star. For the label it probably needs a new terminal-width helper, so wide characters are rubbed out properly.

The `count < max` loop bound has to go. With it, a full 32-character field can't take a correction. Instead the loop should run until Enter, Escape or end of input, and call the answer too long only when a character would go past max. The header comments for Tasset_get_pin and Tasset_get_label need to describe the new keys. The label tests should cover DEL, BS after a Cyrillic letter, Ctrl-U, Backspace on nothing, and a correction typed into a full field. A terminal test should check that the stars and "\b \b" sequences follow the edits and that the corrected PIN opens the token.